The profile source's disk cache (profile plists, pictures and covers under the caches folder) follows symbolic links. It does so both when it creates its folders and when it writes files. If a link sits anywhere in the cache tree, or is put there between the time a path is computed and the time the queued write runs, the cache write lands outside the caches folder. Cache folders and files should be created and written only inside the caches folder. A link found on the way should be logged, and nothing should be written through it.

Right now `URLForProfileSourceCacheDirectory` joins `platform::cachesDirectory()` with `kSSOProfileSourceCacheDirectoryName` and calls `platform::createDirectory`. `cachedObjectDirectoryURL` builds on that result by appending the user ID and creating that folder too when `create` is set. `writeFile` then queues a closure on `fileWriteQueue_` that calls `platform::writeFileAtomically` on the full path. Every one of these steps resolves paths the ordinary way, so a link at the cache folder, at the user folder or at the file's parent is followed without any check. The queued write also uses a path worked out earlier, so whatever sits at that path when the closure runs is what gets written.

Other parts of the project are moving to `platform::ContainedFolder`, for example the event-log queue and the blob store's account folders. It makes a folder below a root without following links, and it writes by name inside an already opened folder. I'll use it here as well. A small helper, `makeCacheFolder`, calls `ContainedFolder::make(cachesDirectory(), relative)`. When the error code is `ELOOP`, a link was in the way, so it logs through `NFKLogger` and then returns nothing. Any other failure stays silent, as before. Both folder URL functions go through this helper and return `folder->path()`. The `create == false` path in `cachedObjectDirectoryURL` only gives back a path for reading or for lookup, so that branch can keep joining the components as it does now.

I could have kept `createDirectory` and checked with lstat afterwards. That still leaves a window between the check and the write. The write should instead happen through a folder that is opened at the moment of writing. So `writeFile` works out the path relative to the caches folder up front. If the result is empty or starts with "..", it returns without queueing anything, because the target is not in the cache. Inside the closure it reopens the parent folder with `makeCacheFolder` and calls `writeFileAtomically` on the file name within that folder. The closure holds the relative path instead of the full one, which means a link added after the path was chosen gets caught when the write runs. Failures stay silent, because the object is still in the memory cache.

Edge cases. `lexically_relative` works on the text of the path only. Callers probably pass paths built from `cachesDirectory()` itself, but if the caches path were spelled some other way, the write would quietly be skipped. That needs a look. The user ID is already checked before it becomes a path component, and an unsafe one is logged by `logUnsafeUserID`. `removeCachedItem` already goes through a folder object, so it is probably fine, but I'll confirm.

Tests should cover these cases. A link placed at the profile source cache folder makes `URLForProfileSourceCacheDirectory` return nothing, logs the error, and leaves the link's target untouched. A link placed at a user folder after the path is computed but before the queued write runs gets no file written into its target. Ordinary writes still produce the file at the expected path. Finally, a path passed to `writeFile` from outside the caches folder is ignored.